Tooltips look wrong in two ways. In the light theme the app leaves them unstyled, so they show up as the toolkit's yellow boxes instead of matching the rest of the interface. In the dark theme they are styled, but they come out oddly tall for 12 px text, about a 41 px slab, because the padding seems to be applied several times over. Both themes should show tooltips as compact cards in the theme's own tooltip colours: white with dark text in light mode, and the existing dark card in dark mode.

Right now `ThemeData::toolTipStyleSheet()` returns an empty string unless `styledToolTips` is set, and `palette()` only sets `ToolTipBase` and `ToolTipText` under that same flag. The current test, `onlyTheDarkThemeStylesToolTips`, enforces that split: the light sheet has to be empty, and the dark sheet has to contain the card colours, a 6 px radius and 12 px text. Since nothing is styled in light mode, light tooltips fall back to the platform look. The sheet that does exist uses `padding: 4px 8px`.

The height problem comes from the tooltip label itself. It takes the stylesheet padding and also uses it as its margin and its frame, so the padding is counted three times. That is how 12 px text ends up in a slab roughly 41 px tall. Tuning the margin in code would mean working against the label's internals. It is simpler to set `padding: 1px` and let the label's tripling produce about 5 px of space around the text. I'll leave a comment next to that value, because "1px" looks like a mistake unless you know about the tripling.

For light mode, I'll drop the gate in both `toolTipStyleSheet()` and `palette()` so every theme emits its tooltip colours. The light theme will then need real `toolTipBackground`, `toolTipText` and `toolTipBorder` values: white, #111827 text and an #e2e4ea border. The `styledToolTips` field probably becomes dead, and I still need to check who else reads it. I also want a single application-wide sheet per theme that starts with the tooltip rules and then adds the slim scrollbar rules. That gives one source, and the scrollbar selectors appear exactly once instead of being restated in more than one place. Whatever applies the theme, probably `TesselTheme::applyToApplication`, needs to install that combined sheet rather than the tooltip fragment alone. I'll look at its current body to confirm.

For the tests, I'll replace the dark-only test with a data-driven `bothThemesStyleToolTips` that goes through `TesselTheme::forMode`. It should check each theme's three colour strings plus the shared parts: `QToolTip`, the 6 px radius, 12 px text and `padding: 1px`. It should also check that the full sheet starts with the tooltip sheet and that the palette's `ToolTipBase` equals `toolTipBackground`. A second test checks both themes' sheets: `QScrollBar:vertical {` should appear exactly once, along with the hover-handle rule and the `add-line` rule.

String checks can't show the rendered height, so I also want a behavioural test. It applies the theme, shows a real anchor widget, calls `QToolTip::showText`, and finds the visible `QTipLabel` among the top-level widgets. It then asserts that the label is no taller than 26 px. It also grabs the label and compares a pixel from the top-middle, two rows down, against `toolTipBackground`. Sampling the middle keeps the rounded corners and the border out of the reading.

Edge cases in that test: on the offscreen platform, showing the tip logs "This plugin does not support raise()", so I'll mark that warning as expected. The test also changes application-wide state, so it has to hide the tip and reset `qApp`'s stylesheet before returning. Otherwise the next data row or test would inherit it. I'll use `QStringLiteral`-style `_s` literals and a `QStringList` column so that the shared parts can be added to each row's own list.